The test NoCommandGivenBeforeALossReachesTheUnitAfterIt contains the same "unit comes back" sequence twice, word for word. That sequence makes the line listen again, waits out the reconnect delay, waits for the link to recover, clears the error left by the loss, ticks the window, waits for a poll cycle, and checks that no command went out. Because it is copied, any fix to one copy can miss the other, and the test is harder to read. I want the sequence written once and used at both points. The test must still stop as soon as that sequence fails a fatal assertion.

Today the test runs the recovery steps inline after the first loss. Later it repeats them exactly after the second loss. The steps are ListenAgain, advancing the clock by comm::ReconnectDelayMs(0), Await on IsLinkLost, advancing another 5000 ms, tmrDataUpdateTimer, Tick(w, 4), AwaitCycle, and an empty-Commands check. The second copy reuses the `error` string declared for the first. The two copies differ in nothing, so the duplication is plain copy-paste, and it makes the test fragile to edit.

I'll put the sequence in a local lambda, unitBackWithoutCommands, that captures by reference, and call it at both places. The lambda can declare its own AnsiString error, so the shared variable goes away. There is a catch. gtest's ASSERT_* macros only return from the function they appear in, which is now the lambda, and a lambda returning void is allowed to hold them. After the first call, though, the test would keep running after a fatal failure and go on to check controlMode and ProtocolLines against a link that never came back. So after that call I check HasFatalFailure() and return early. After the second call nothing else happens in the test, so no check is needed there. A helper method on the fixture would also work. I prefer the lambda because it needs the test's locals (line, clock, poll, w), and passing all of them to a member function would be noisy for no gain.

Nothing outside this test has to change. To confirm the refactor is right, the test should still pass as it did before. Both recoveries still have to show that no command reached the unit. If an assertion inside the first recovery fails, the test should stop there and not report follow-on failures.